The check that a source exists and can be opened for reading is written out separately in the to-file run, in the in-place run, and in the command line's source opener. The outcomes they report could drift apart. The command line also cannot use the engine's checks when it opens a pipe or FIFO as a stream. Separately, the dialog takes the processor's thread count as it comes, which can be zero, and nothing decides how several files running at once split the threads. I want one set of source checks, usable for regular files and for streams, and one rule for sharing threads between files.

Today RunFileToFile and RunFileInPlace each do the same two steps. If fileSystem.AnyEntryMatches fails, they report SourceMissing against RunFile::Source. If OpenForReading returns a null file, they report SourceReadError with the system's error. The command line has its own OpenSource that repeats these steps, using OpenStreamForReading instead, and fills a RunResult passed by reference. That makes three copies of one rule. The header's comment on RunFileToFile also repeats the rule in prose, so a change to the order or the outcomes would have to be made four times.

I'll move the rule into the engine as OpenSource. It takes a SourceKind that picks OpenStreamForReading or OpenForReading, and it defaults to RegularFile so the dialog's and RunFileToFile's behaviour stays as it is. It returns an OpenedSource carrying both the input and the failure, rather than writing into an out parameter as the command line does now. That way a caller can copy source.failure straight into its result and test input.file for null. Standard input is not a path the engine should know about, so the command line keeps a thin OpenCommandSource wrapper. It sniffs StandardInput for "-" and defers to OpenSource with SourceKind::Stream otherwise. RunFileToFile keeps its SameFile check first, before opening anything, and RunFileInPlace uses source.input.file where it used source.file.

For threads, the dialog sets parts.threads from std::thread::hardware_concurrency. That can be 0 when the value is unknown, and it encodes no idea of several files at once. ShareThreads(threads, files) settles this in one place. A request of 0 means one thread per processor, clamped to at least 1. filesAtOnce is the smaller of the thread count and the file count, with the file count raised to at least 1 so an empty list does not divide by zero. Each file's parts get threads divided by filesAtOnce. filesAtOnce never exceeds threads, so the quotient is at least 1. The remainder of an uneven division goes unused; I'd rather leave a thread idle than give files unequal shares. The dialog runs one file, so it asks for ShareThreads(0, 1).parts and its single file gets every thread. The command line's batch probably wants the same call, but that still needs a look.

Other things follow from this. The header needs <cstddef> for size_t, and the engine file needs <thread>, which the dialog no longer does. The RunFileToFile comment should point to OpenSource's checks instead of restating them. A test helper that kept its own table of failure messages can compare against MakeRunReport instead, so that text lives in one place too.

Tests should pin down the following for OpenSource:
- a missing path gives SourceMissing on RunFile::Source;
- an unopenable file gives SourceReadError with the system's error;
- SourceKind::Stream reaches the stream opener.

For ShareThreads they should cover:
- 0 threads becoming at least 1;
- 0 files acting as 1;
- more files than threads capping filesAtOnce at threads;
- an uneven split, such as 5 threads over 2 files, giving each file 2.